Two user choices, "Keep Passwords in the Keyring" and "Use Desktop Notifications", have no place to be remembered between runs. They cannot go in the settings file, because older versions must still read that file as it is. The choices should be kept beside the settings file instead. A missing, foreign or newer file must never lose what can still be read.

The settings file must stay as older versions read it, so the two new booleans cannot be added to it. I am putting them in a small Options struct with Load and Save. It is stored in Tarnwick.options, and Paths::OptionsFile gives that path next to SettingsFile, the same way CaFile does. The format is one "name=1" or "name=0" per line. It is simpler than a second settings format and easy to keep tolerant. Load gives the defaults when the file is missing or unreadable, and it skips lines it does not know, so an older build can read a newer file. Save writes the file whole or not at all. It returns the reason for a failure, or an empty string when it succeeds.

The test in TestPaths should pin down several things. A missing file must give Options(). Saving both flags set must come back equal on Load, which is why operator== is defaulted. A hand-edited file must keep the lines it can read and drop the rest. In the test file, "Newer=1" is skipped, and "KeyringPasswords = 1" with spaces around the '=' still counts. "DesktopNotifications=yes" is not a valid 0 or 1, so it stays false, and a line of non-UTF-8 bytes is skipped. The callers that will use OptionsFile probably still need wiring elsewhere.